When an import adds a task and a later row of the same file changes it, the change journal gets a separate "changed" entry on top of the task being added. The journal should show one "added" entry with the task's final values. Also, when a file cannot be opened for emptying, the message should say why.

In importTask, after tasks.change() succeeds, the code writes a "changed" entry to import_ for any task it updates. It does this even when the task was inserted earlier in the same import. Those added tasks are journaled as added when the import ends, presumably read from their current rows. So a task added and then changed gets a "changed" entry followed by an "added" entry that already holds the final values. Undoing or reading that is confusing. The fix I plan is to skip the changed entry when the row belongs to this import. The import already keeps importFirstRowid_ as a rowid mark, so I will journal the change only when tasks.position() <= importFirstRowid_. I still need to check that the mark's boundary matches this comparison. I prefer this to tracking added uids in a set, because the rowid order already identifies the new rows.

The test imports a fresh uid on two rows. It expects the step named "Import of 1 Task and 1 Changed Task" with the single entry "added Tasks $Plan the trip again - -". Separately, emptyDatabase's refusal text changes to say the file may be read-only or in use by another program, in place of the bare "cannot be opened".